Request-body collection in this file no longer builds, because the media-type and multipart parsing results it reads have changed shape. The result type now exposes its payload and error through accessors rather than public fields. This code needs to follow that interface so the build works again, while JSON, form and multipart handling stay exactly as they are.

CollectBody calls platform::http::ParseMediaType and platform::http::ParseMultipartRequest. It checks ok() on each result, then reaches into media.value.type, form.error and form.value.parts as plain data members. The result type these functions return now gives access through operator-> and an error() call, so those member reads no longer compile. I only need to move each access to the new form: media->type, form.error() and form->parts. The ok() checks stay exactly where they are, so each dereference still happens only after success and error() is called only after failure.

Behaviour must not move. The early return of "" on a bad media type, the return of the multipart error string, and the ordering of query pairs before non-file body parts all stay the same. I should look through the project for other callers of these parsers that still use the old fields. The existing tests for JSON, urlencoded and multipart bodies, and for a malformed multipart body that returns its error, should keep passing unchanged.